Reading a raid roster always ends by opening the result window with the raid's in-game groups. If a result window is already open, it takes over that window's groups. Sometimes the officer only wants the roster to record who came, meaning participation and attendance, and wants to keep their own arrangement or open no window at all. The raid import dialog should let the officer turn the groups off. The choice should be remembered in our own settings. It should stay on by default so nothing changes for anyone who never touches it.

Today `MemberPage::ImportRaidRoster` runs the `RaidImportDialog`, imports the file with a summary, and calls `ShowRaidGroups(raid)` whenever the outcome is `kImported`. The dialog only carries a note saying the result window will open with the game's groups, so the officer has no say in it. If a result window is open, the raid's groups replace the officer's own arrangement as one undoable step. If none is open, a window is forced open. The fix is a condition on that call, driven by a flag the officer can set in the dialog. The note becomes a checkbox with id 1049.

I'm putting the flag in `OwnSettings` as `raidShowsGroups`, not in `Settings` via `SettingCheckBox`, even though the dialog already uses that for lop1 and lop2. Whether the raid opens as groups is this officer's working habit, like current_who and update_levels, and those already live in our own settings file. `ImportOptionsDialog` has a private `OwnFlagBox` that builds exactly this kind of checkbox. It stores the value on click and marks `ownSettingsChanged`. Rather than copy it into the raid dialog, I'll move it next to `SettingCheckBox` as a shared `OwnSettingCheckBox` taking the state and parent. Both dialogs will use it.

The file key `raid_groups` has to be on unless the file says exactly 0. It must only be written once the officer turns it off, so directories whose officer never touches it keep their file as it is. That means an entry in `FlagFor`, a `NeededWhenMissing` rule returning `!raidShowsGroups`, and one more key in `BuildOwnSettingsText`. Values like "no" or "0 " with a trailing space still read as on. An existing "raid_groups = 0" line turned back on is rewritten in place as 1, and the officer's other lines are kept.

Turning the groups off must not turn off the import itself. Participation is still set from the roster, the count still updates, and attendance still gets its raid line. Only the window step is skipped. With a result window already open, that window should stay the same object and keep its arrangement. It should simply follow participation like any other change: members who already took part stay where they are, and the newcomers join Solo. The order they land in probably comes from the window's existing follow logic, not from anything new here, so I should confirm it rather than assume it.

The tests pin down the following. The checkbox is checked by default in the existing raid test. A fixture starts with Aa, Ab and Ac participating and reads the raid with 1049 clicked off. It checks that `raidShowsGroups` becomes false, `ownSettingsChanged` is set, the count reads "8 / 20", and attendance has a raid line for 8. With no window open, none appears and `panel->Result()` stays null. With one open, the same window remains, group 1 stays empty, Solo keeps Aa, Ab and Ac first with the others after, and cells still follow their members.